Only PPM (P6) and BMP pictures can be opened today. Gray PGM (P5) files are refused, and so are PNG, JPEG, GIF, WebP, TIFF, PBM and PNM files, even though these are the formats people usually have. The loader should recognise all of them from their first bytes, accept them with the same size and canvas rules as before, and offer them in the open dialog. Pictures pasted from the clipboard or dropped from another program should also be accepted. Loading a new picture onto a canvas of the same size should reuse the existing planes instead of allocating new ones.

Right now `SniffPictureFormat` reads two bytes, passes them to `FormatFromMagic`, and then reads one more byte as a separator. The device is therefore left at position 3, or at the end of a shorter file, and the existing test pins exactly that. That was fine when only our own PPM and BMP readers followed the sniff. Qt's image readers, however, expect to see the stream from its first byte. So sniffing should peek at up to `kSniffBytes` and hand the bytes to a head-based check. The test then changes to expect the position to stay at 0 for every case.

Two bytes are not enough to tell the new formats apart. I want the full PNG signature, the JPEG SOI marker, GIF87a and GIF89a, a RIFF container whose bytes 8 to 11 say WEBP, and both TIFF byte orders. The negative cases matter as much as the positive ones. A PNG signature cut off partway, GIF88a, a RIFF header that says WAVE, a lower-case "bm", a single "B" and an empty file must all come out as unknown. A bare "P6" with no trailing newline should still count as PPM. Since many of these cases contain NULs, failures should print the bytes as hex rather than as a C string.

For the netpbm family I would rather not let Qt decode first and check sizes afterwards. Doing that would undo the point of refusing a huge canvas before allocating anything. Instead our own header parser reads P1, P5 and P6 alike, and the size checks run on its result. Only after that does Qt's reader open the file for the formats other than P6. The "gray" case in the header test therefore stops being a refusal and returns a header for a 4 by 2 picture with its questions. All other formats but BMP get their width and height from Qt's reader before any pixels are decoded.

Reusing memory is the second part of the work. When the canvas comes out the same, the pixel read should write into the planes of the picture it is offered. A 37 by 35 picture and a 33 by 40 picture both land on a 40 by 40 canvas. Reading the second one with the first as `reuse` should keep the same planes pointer, leave the offered picture empty, and produce width 33 and height 40. The picture should be centred, so the first sample sits at column 3 and the margin columns read as 255 white. If the canvas differs, or the file cannot be decoded, the offered picture must stay untouched, with the same pointer, size and valid gray sums. For the decode failure I can save a 40 by 40 PNG and cut it to 60 bytes: the header still reads, but the pixel data is gone.

The gray sums kept beside the planes need a firm rule about when they are valid. Each sum is the three planes of a pixel added together, and it holds only while the planes have not changed. Moving a picture carries the sums along with it, and the moved-from picture no longer matches. Any writable access to the planes must invalidate the sums, because a sample may have been changed. Freshly allocated sums should not match planes that were filled separately.

Outside the loader, the view's open dialog needs the new extensions in its first filter. The view should also take picture data from the clipboard and from drops, sniffing the MIME bytes with the same head check. Data that arrives already decoded as a QImage goes through a loader built from that image.